Bring this file's error handling in line with the project's formatting style. Today, when an SVG cannot be rendered, it crams the report and the early return onto one line inside braces. The goal is consistent formatting across files so the code reads uniformly and formatter runs stay quiet, with behaviour unchanged.

In both makeSheet and main, a failed render (img.isNull()) is handled by a braced block with two statements on one line. These print "cannot read" plus the argument to stderr, then return 1. That layout is what a formatter would split apart: a block with more than one statement should put each on its own line. In the other file I am touching, short single-statement ifs go the other way, joined onto one line. So the rule looks like this: a lone statement may share the if line, but a block of two statements may not.

I only reflow these two blocks. The message text, the argument printed, the exit code, and the control flow all stay the same, so nothing else has to change. No new test is needed. A check that an unreadable path still prints the message and exits with 1 would confirm the change is behaviour-neutral.